The comment above kWideOpenRedShare and kWideOpenBlueShare explains the in-between shares with the wrong picture: rays of the 50 mm lens reaching each colour's sensor corner. It should give the actual cause, so readers trust and maintain the table correctly.

The two tables give the share of the wide-open colour shift that is left at AV 1 through 5. Each is 1.0 at F1.4 and 0.0 at F5.6, with fractions in between, and the aperture adjustment carries its F1.4 correction to F2 .. F4 with the same shares. The numbers are right. What is wrong is the comment's reason for the middle values. It ties them to the 50 mm lens's rays reaching the sensor's corner of each colour. The shift actually fades as the closing stop cuts away the steepest rays, and with them the light that lands off each colour's own pixels.

I will rewrite only that clause. The table values stay the same, and so does the sentence about the adjustment carrying its correction across apertures. Nothing that computes with the tables changes, so no behaviour changes. The existing aperture tests on gains and on the F1.4/F8 ratio checks should pass as before.